The syntax-error wording and the rule about when a report reaches the logger are buried inside the interpreting matcher. A second parser, such as a generated one, cannot produce the same messages or the same de-duplication. Reports should read and behave identically whichever parser runs.

Today the Matcher builds "syntax error, unexpected …, expecting …." itself in generic_message, from grammar item indices. It also keeps reported_ and last_reported_ to skip reports at or before the last reported position, and owns a LineCounter for the line and column. I want this in shared code. A free function takes the text, the position and a span of expected strings, so any caller can supply its own names. A Reporter owns the text, the log and the line lookup, and reports a message only when nothing has been reported yet or the position is beyond the last one. I won't leave a flag on the matcher, because the state would drift between two copies.

The edge cases need care. A position at or past the end of the text must say "end of input", not a quoted token. A null log or an empty log still updates last_ but emits nothing, so later suppression stays consistent. The matcher must read reported() and last() from the Reporter where it decides whether to run diagnosis. Tests should pin down the exact message text with zero, one and several expected items, and check that a second report at the same or an earlier position is dropped.